The grain delay's window weight, the Hann formula of one half minus one half times the cosine, is written out twice. It appears once in the per-sample tick and again as an anonymous lambda in the block path. The output lambda is also duplicated for the left and right channels, and several long one-line lambdas run well past the line width the rest of the code keeps. I want the window formula to live in one place next to the other grain helpers, the duplicate lambdas to be named once, and long lines wrapped. The sample and block paths must keep producing the same audio.

Right now `GrainDelay::tick` computes `xL` and `xR` as 0.5f − 0.5f × cosine of each clock argument. `tickRun` runs `cosines` over each window buffer and then maps an inline lambda that computes the same 0.5f − 0.5f × c. The two paths each carry their own copy of the Hann weight. If someone tweaks one, the sample-by-sample and block outputs would drift apart without anyone noticing. The `grain` namespace already holds small generic lambdas such as `interpolate`, `feed`, `crossfade` and `output`, each with a comment. The window weight belongs there too.

I'll add a `grain::weight` lambda that takes a cosine and returns 0.5f − 0.5f × cosine, with a comment saying it is a Hann window weight. It has to be generic (`auto`) like its neighbours. `tick` calls it with a scalar float, and `mapLanes16` probably calls its functor with both lane vectors and scalars for the tail. Because `weight` is a constexpr lambda object, I can pass `grain::weight` directly to `mapLanes16` in `tickRun` with no wrapper. In `tick`, both `xL` and `xR` become `grain::weight(cosine(...))`. The arithmetic is the same expression in the same order, so results should match bit for bit, as long as the compiler treats the inline lambda the way it treated the written-out expression. I expect it will, since it is marked `PLUVO_INLINE_LAMBDA`.

The two `mapLanes16` calls at the end of `tickRun` each build an identical `[this]` lambda around `grain::output(m, wet, in, dry)`. I'll name it once as `out` and pass it to both the left and right calls. It captures `this`, so it reads `wet` and `dry` at call time just as before. Nothing changes between the two calls, so sharing one object is fine. In `readTapRun` the interpolation lambda captured `fraction` inline inside a very long call. I'll pull it out as a local `between`. This keeps the call readable and does not change what it captures.

I considered folding the cosine into the helper so `weight` takes the phase argument. I decided against it. The block path computes cosines in bulk through `cosines(w, w, count)` before weighting, and the scalar path calls `cosine` per sample. A helper that takes the cosine fits both paths without forcing the block path back into per-lane cosine calls.

The remaining part is formatting. `interpolate` and `crossfade` get their bodies on their own lines so they fit the column limit. The same wrapping applies elsewhere in the project: the lambda returned by `placeWith` in the filter delay's `tickRun`, and the long list of series coefficients in the compressor's `log2s` loop. Those changes are whitespace only. I should check that the formatter config agrees with the chosen wrapping, so that a later format pass does not undo it.

A test should pin down that `tick`, run sample by sample, and `tickRun` on the same input and state give the same left and right output. It should cover window phases near zero, where the weight is near 0, and near π, where it is near 1. It should also cover a block length that is not a multiple of 16, so the non-vector tail of `mapLanes16` gets exercised through `grain::weight` and `out`.